CRawImage hand-builds two file formats that the rest of the code now handles in one shared place. SaveJPEG packs the colour buffer into three-byte pixels itself and hands them to the free WriteJpegFile, and SaveMDR assembles the CRVL header byte by byte with private helpers and a class constant for its size. These are duplicate encoders that can drift apart. JPEG saving should be done by the image buffer itself, and MDR headers should come from the shared CRVL encoder. Saved JPEG colours and MDR file bytes must stay exactly as they are today.

Today CRawImage::SaveJPEG computes the image if needed and allocates a w×h×3 vector, returning -1 if that allocation throws. For each pixel of m_colour it writes bits 16–23, then 8–15, then 0–7, and passes the result to WriteJpegFile, which reads the bytes as blue, green, red. Red therefore comes from bits 0–7, the same way the BMP form shows it. SaveMDR fills a zeroed header of kMdrHeaderSize bytes. It writes "CRVL" at the start, the header size as a little-endian int32 at offset 4, eight doubles from offset 264 (0, 1, 0, 1, 0, 1, 1/w, -1/h), and width and height at 360 and 364. After the header come the altitude rows, bottom row first, each float written little-endian through memcpy and a byte loop.

None of this belongs in CRawImage. The buffer now gets its own JPEG saver, documented to write the same BMP colours with red from bits 0–7. So I can hand the job over with m_quality and delete the packing loop. That saver also writes 8-bit buffers as grey, clamps quality, and refuses empty or oversized buffers. Those are cases the local loop never considered: it always read 32-bit pixels through GetPixel. For the MDR header, a shared CRVL header struct and encoder exist. Filling named fields (west, east, north, south, minValue, maxValue, cellWidth, cellHeight, width, height) reads better than raw offsets, and it keeps the layout in one place. The per-float byte loop becomes a little-endian float put.

I could keep WriteJpegFile as a free function and only share the packing. But the buffer knows its own pixel format, and a buffer-level saver sits naturally beside its SaveBMP. Any other caller of WriteJpegFile would otherwise keep repeating the pixel packing. Once CRawImage stops using it, I drop its declaration and reword the writer header to say it only covers PNG. I still need to search for other callers before removing the definition.

The output has to stay byte-identical, and that is the part to check carefully. The struct's field order must map onto the old doubles in order: west 0, east 1, north 0, south 1, min 0, max 1, cellWidth 1/w, cellHeight -1/h. I need to confirm in the encoder that those fields land at offsets 264 onward in that order, that width and height still go to 360 and 364, and that the size written at offset 4 matches. I also need to confirm that kCrvlHeaderSize equals the old 1024 and that every byte not written is zero, as the old value-initialised array was. The header array is no longer zero-initialised locally, so the encoder has to fill it completely. Row order, bottom up, and the per-row progress hooks stay as they are.

Return values of SaveJPEG should keep their meaning: 0 on success, -1 when the file or encoder can't be set up, -2 when a write fails. The new saver documents that contract, with an empty buffer added under -1. With kMdrHeaderSize gone from the class, I remove it along with PutInt32 and PutDouble from the anonymous namespace. The <cstring> include may still be needed elsewhere in the file, so I check before touching it.

The tests should pin down three things. An MDR file saved from a small known grid should match, byte for byte, a header built the old way: magic, size, the eight doubles, the dimensions, zero padding, and bottom-up little-endian floats. A JPEG saved from a buffer with distinct red and blue should decode with red where bits 0–7 were set, so the channel order can't flip silently. And an empty buffer should make SaveJPEG return -1 without leaving a file behind.